The server serves only its own listener's connections. Songdesk writes its states to stage.json, and there is no way for a stage view's browsers to receive those states live. The serving loop should also serve the stage view's clients, and the same single wait should cover both kinds of client.

ServingLoop has one poll-style wait in items_: the listener first, then one item per session. time_to_next_deadline takes the minimum over the listener's rest and the session deadlines. The stage view needs a port of its own, long-lived event streams and a file watch on a timer. A second thread or a second loop would need locking and would fight this one over the wait. Instead I hand the loop an optional StageServer*, defaulting to nullptr so existing callers and tests keep working. gather_wait_items records stage_items_ as the index where the stage's items begin, then lets the stage append its own. After the wait, run() passes the stage its subspan of items_. time_to_next_deadline also folds in stage_->next_wake(), so the watch interval and the keep-alives wake the loop.

Order matters here. The stage is served before serve_waiting_sessions can break out, so it should probably be served even on the pass that ends the loop. stage_items_ has to be recomputed on every gather, because the number of sessions changes. The stage's items must come last so that the sessions' indices are not disturbed. Tests should pin down three things. A loop without a stage behaves as before. Stage items are sliced at the right offset even when sessions come and go. A stage deadline shortens the wait.